The reliability tests for resource limits fail when the test suite runs under qemu-user emulation, for example when an arm64 build is tested on an x86-64 host. The emulator itself breaks under conditions these tests set up. It cannot start under a 128 MiB address-space limit. A limit of one process refuses the thread it starts. It does not give ptrace to the programs it runs. These failures say nothing about the launcher. Under emulation these tests should be skipped with a clear reason, so that an emulated run reports only real launcher problems.

The Limits tests run the launcher under prlimit or through LIMIT_AT_OPEN_BINARY. Three of them use prlimit: AddressSpaceLimit's EndlessFirstLineIsReportedAsOutOfMemory with its `--as=134217728` limit, AddressSpaceLimitAloneLetsTheLaunchGoAhead, and ProcessLimitMakesTheForkFail. DescriptorLimitAtTheOpenLetsTheLaunchGoAhead uses the limit_at_open helper. Today the two address-space tests skip only when LAUNCHER_SANITIZED is set. The other two have no skip at all. Under qemu-user the launcher is the emulator's guest, so a limit on the process falls on qemu first. Qemu allocates a 128 MiB translation buffer before the launcher starts, so the address-space limit leaves it no room. It also starts a thread of its own, which a process limit of one refuses. limit_at_open follows the launcher with ptrace, and qemu-user does not offer ptrace to its guests. In each case the emulator ends before the launcher runs, and the test fails for reasons outside the code under test.

I considered raising the limits when running under emulation, but that would change what the tests assert. A larger address space no longer proves that the endless first line is reported as out of memory, and a process limit above one no longer makes the fork fail. A skip states honestly that the test cannot run here. I use the e2e::kUnderEmulation flag from tests/support/emulation.h, which the neighbouring test files are switching to for their own emulator skips. I check it before looking for prlimit, right after the sanitizer check where a test has one, so the skip never turns into an assertion about the tool. The two address-space tests have the same cause, so they share one message constant, kEmulatorNeedsAddressSpace. The process and ptrace cases get their own inline messages that say why.

The AddressSpaceLimit skip sits in the parameterized body, so it covers both InitIni instances. I probably don't need to touch the test bodies themselves. Native runs must keep working exactly as before, and since the flag is false there, every test keeps its current path.

To check the change, I want a native run where all four tests still run and pass. Under qemu each should be reported as skipped with its message rather than failed. I still need to confirm that kUnderEmulation is set correctly for the emulated build, because a wrong value would silently skip these tests on native runs.